The blink command's output and error paths run through C++ iostreams. We want them on plain C stdio streams instead: standard output and error handled as FILE streams, with write failures still detected reliably and reported. That keeps every entry point and helper on one output model.

Today BlinkPlatform holds std::ostream references for out and err. The POSIX and Windows mains pass std::cout and std::cerr. StderrMessageBoxes is built from std::cerr. Written() checks for a failed write by streaming std::flush and then testing the stream's state. To switch the platform's out and err to std::FILE*, I have to change every point that builds or reads them. That means both mains, StderrMessageBoxes, and PrintLockStatus. The help, version and usage writes in BlinkMain also change, going through a small text-writing helper. I use the C stdio streams directly rather than keeping ostream and wrapping stdio in a streambuf, which would add a layer with no gain.

In this file it is a mechanical swap. I replace <iostream> with <cstdio>, pass stdout and stderr into the platform, and hand stderr to StderrMessageBoxes. That last change means its constructor must accept a FILE*, which I still need to check. The main edge case is failure detection. Written() needs both fflush returning 0 and ferror being clear, so it keeps reporting a message with the strerror text. A test should pin down that behaviour using a stream that fails on write. On Windows, the Control-C path should fflush stdout before ExitProcess.